Prompts can't tell a Cancel (Escape, the close box) apart from an empty OK. Both come back as "". Callers that need to react to Cancel differently have no way to see it. The prompt should report a cancelled answer distinctly, while plain inputPrompt callers keep getting "" on Cancel.

This file holds a test platform that overrides promptForLine. It forwards the prompt to FakePlatform::promptForLine and records "prompt:" and "answer:" lines in transcript_. It returns Text. The platform interface is changing so that promptForLine returns std::optional<Text>: the entry line after OK, nothing after Cancel. FakePlatform's queue now holds optionals, and an empty queue answers nullopt. So this override no longer matches the base signature and must be updated to compile.

I keep the override thin. It returns the optional unchanged so the cancel signal reaches inputPromptOrCancel. For the transcript I write answer.value_or(Text{}), so a cancel still logs as an empty answer. That keeps existing transcripts stable. I don't add a distinct "cancelled" marker here, which would change expected output for every cancelled prompt. A test should check that a nullopt answer in the queue reaches the caller as cancel, and that the transcript text is unchanged.